The same source should build a second executable, "rumblo", a groove and song editor. Today its --help text and option errors would describe and name "notara". A rumblo user should get usage text that names rumblo and says FILE is a ".Song" or ".mid" file.

Right now there is one usage string, kUsageText, and main prints it for --help and after a bad option, with "notara:" hard-coded in the error prefix. The build is going to take the application kind as a compile-time setting, with 3 meaning the groove kind. So main needs a way to pick the right text and program name, and that calls for a second usage string next to the first, declared extern in the same header. I'm keeping the option lines the same as the note-reading text, because the option parser is shared: --help, --screenshot, and --quit-after with its 0 to 86400 range. Only the Usage line and the one-sentence description change. I'm not building the text at runtime from parts. Two plain constants keep it easy to read and easy to check.

Elsewhere, main selects kUsage and kProgramName from the build kind and passes that kind to RunApplication in place of kNotaraDemoKind. The menu also gets a groove layout. The menu test should check two things: every enabled groove item has a handler, and the song and groove commands stay greyed.